The log's size bound on a message is checked against the raw bytes, not against what is written. Control characters expand when escaped, as much as six bytes each for "\u001b", so a message of them produces a line several times longer than the limit. The bound should apply to the written form, escapes included. A cut should still fall on a whole character or escape and end with the note giving the message's real length. Separately, when a kill or crash leaves the log's last line without a line feed, the next line gets glued onto it. Each new line should start on a line of its own.

Today append_cut compares text.size() against max_bytes. A message that fits is passed whole to append_escaped. A longer one is cut with utf8_prefix and then escaped. The check measures input bytes, while the escaping in append_escaped turns one byte into "\\\\" (two bytes) or into an escaped code point (up to six). So a message of kMaxLogMessageBytes ESC bytes passes the check and comes out about six times the bound. The existing test only asks for under 7 × kMaxLogMessageBytes, which reflects that. The same helper also cuts the level, so both fields are affected.

I don't want to escape first and cut the result afterwards. A cut in the output could split an escape such as "\u001b" or a multi-byte character. It would also require building the full escaped form of a fifty-megabyte message just to throw most of it away. Instead I'll split the escaping into a per-character step, escape_one, which fills in the written form of the character at a position and returns how many input bytes it consumed. append_cut then adds pieces while the written total stays within max_bytes. At the first piece that would go over, it writes the "… [cut: n bytes in all]" note, with n still the input length, and stops. That keeps escapes whole and ends the work early. For plain bytes, escape_one has to take a whole UTF-8 sequence, so I need a small character_length. It reads the length from the lead byte and confirms the continuation bytes. A truncated sequence, or one whose continuation bytes are not all 10xxxxxx, counts as one byte, which is then copied through as before. The C1 (0xC2 0x80–0x9F) and U+2028/U+2029 cases consume two and three bytes, matching the old index bumps. With this, utf8_prefix probably has no remaining use here. Whether anything else calls it still needs a look.

Edge cases to pin down in tests. A line feed right after kMaxLogMessageBytes − 1 plain bytes writes as two bytes, so it goes over and the message is cut there. A run of ESC bytes keeps exactly as many "\u001b" escapes as fit. Fifty megabytes of line feeds should give a line no longer than the bound plus the note. The existing cases for a message at the bound, one byte over it, and a three-byte character across it should stay the same.

For the log file, append_line_to_log reserves room for the line and writes it in a loop. It never looks at what the file already ends with. I'll add ends_a_line, which preads the last byte at size − 1 and is true for an empty file. When the last byte is not '\n', the line to write becomes "\n" followed by the line. reserve_room has to be given that full length, so the whole-or-nothing guarantee still covers the added line feed. If pread fails, I'll treat the log as ending a line, so a read problem never adds a stray blank line. The check uses the size read before reserve_room. Whether reserve_room can rotate the file at that point, which would send the extra line feed to a fresh file, still needs a look.

pread requires a readable descriptor, and open_log currently opens O_WRONLY. I'll try O_RDWR first and fall back to O_WRONLY on EACCES, so a log the program may only write keeps working. In that case the pread fails and nothing changes in behaviour. The other flags stay as they are.

A test should write a log ending mid-line, append two lines, and check that the old bytes are untouched, followed by "\n", then each new line. A second case should show that an empty log gets no leading blank line. The header comments for format_log_line and append_log_line_at need to describe the written-form bound and the added line break.